The station test fixture can only run Ostrel's driver, so Tamsel's bulletin handling cannot be tested the same way. Tests should be able to run Tamsel on a command line and read back its problem text. Listing a station folder should return only its files, because subfolders would otherwise show up as if they were messages.

StationTest already has RunOstrel, which passes the platform, the engine in use and the command line to RunOstrelDriver and returns the problem text. Tamsel now has a driver entry, RunTamselDriver, with an overload that takes the engine. So I am adding RunTamsel in the same shape, using *engineInUse, so that tests share the fake engine instead of a linked one. This needs the tamsel program_entry header included and a declaration in the fixture header.

Files currently skips only ".keep". Tamsel works with folders that probably sit inside station folders, such as an extract folder. Those folder names would appear in listings and break the counts that tests check. I will keep the tree.List call and also skip any name for which std::filesystem::is_directory on Native(relative + "/" + name) is true. I need to check that Native resolves under KESTRUM the way tree.List does. Tests should pin down that a subfolder never appears in Files().